When the feed keeps reporting an aircraft on its landing roll at 0 kt at its touchdown point, our dead-reckoned roll ignores this. It keeps easing off at the gentle low-speed rate and drifts far down the runway. In one case, a P28A was still at 22 kt 15 s after touchdown and stopped 400 m on. When the latest report says the aircraft is at rest, the extrapolated roll should brake to a stop about as firmly as a taxiing aircraft does.

In extrapolateStreamPoint, a landing_roll step takes its braking rate from the current speed: 6 kt/s from 120 kt, 5 from 80, 4 from 40, and 2.5 below that. It then drops the speed by three times that rate for the 3 s step. Nothing looks at what the feed last said. The motion state already records the latest heard report (lastHeardSet, lastHeardKt), whether or not that report was kept. So I can add a small helper that says the last heard report has the aircraft at rest: lastHeardSet is set, and lastHeardKt is at least 0 and below kCreepKt. I am guarding against negative values because they probably mean the speed is unknown.

I don't want to snap the aircraft to a stop or to the reported position, because that would jump the track. I also don't want to change the tiered rates for every roll. Instead, when the aircraft was last heard at rest, I take the larger of the tiered rate and the taxi rate, kTaxiSpeedChangeMps2 converted to knots (about 4.86 kt/s). Above 80 kt the tiered 5 or 6 still wins, so only the slower part of the roll firms up, and braking never gets gentler than before.

The test should run the same roll twice. First, with lastHeardKt at 70, the old speed sequence and rest point must stay the same. Second, with lastHeardKt at 0, the roll must stop sooner. In both cases it should check the tick of the first stationary point, and that each step still covers its mean speed over 3 s.